Window builders put captions framed by blanks or line breaks (a group box's " Moduldaten ") on components, but the language table holds captions trimmed. Those texts stay untranslated today. Later, when a form is translated, text that was already translated gets looked up again, so "Modul" gives "Module" and then "Modules". Framed captions should show their trimmed translation, and translated text should stay as it is.

Right now TranslateText looks a text up exactly as given. A builder's " Moduldaten " has no entry of its own, so it comes back untranslated. Trimming every text before the lookup would be wrong, because some entries may carry their framing. So I keep the exact lookup first, in TranslateFramed. Only when there is no exact entry do I trim blanks and control characters (bytes up to 32) and translate the core. The result is shown trimmed even when the core has no entry, because that is how a translated form shows a caption. A text that is all blank stays as it is. Without a language file the text comes back unchanged, framing included. TranslatedText and BusAnsi should call this new function.

The second pass over a form's components looks up texts that the builders have already translated. Whenever a translation is itself a German key, the text changes a second time. IsTranslation scans the loaded table for an entry whose translation equals the text and is not blank. The form walker can use it to skip such texts. Tests should pin down the exact match winning, framed and "\r\n"-suffixed cases, that case counts, core-less texts being trimmed, and the empty and all-blank texts.